The page can't tell the user's locale, so it can't choose between Chinese and English when it starts. If the user switches language in the page, the window title stays in the old language. The app service should give the page the locale and the language it maps to, and a language switch should update the calling window's title. The main window has to be allowed to make both calls.

This file holds the per-service lists of operations the main window may call. For "app" the list today covers bundle_type, identifier, name, the two listener operations, version, shell_version and take_opened_files. The app service is gaining two operations. "locale" returns the settings' locale and page language. "set_language" looks up the window's titles map by the language code, sets that title, and rejects an unknown code. Without entries in kApp, the permission list would refuse both calls from "main". So I add "locale" and "set_language" to kApp and update the header comment to mention the page's language.

I keep the list explicit and don't switch to allowing every app operation, because each permission is meant to be listed by name. The permission test counts entries exactly, so its expected app set gains both names. Its totals move from 102 to 104, and every expected operation must still pass the check for "main" with local_only set. The test should also pin that nothing outside the expected set gets listed.